There are two copies of the owning file-descriptor wrapper: one in the SSH client code and one in the app code. Each is included under its own path, and each declares `UniqueFd` in its own namespace. Both should use a single shared wrapper, so descriptor ownership works the same way everywhere and fixes only need to be made once.

Right now the IoLoop header includes "sshclient/unique_fd.h" and uses the bare `UniqueFd` inside `qel::sshclient`. That covers the io and err sockets in `ChannelState`, the transport passed to the `IoLoop` constructor, and the `transport_` and `wake_fd_` members. The app side has its own "app/unique_fd.h" for the config, update and backup code. The wrapper needs no SSH or app context, so I'm moving it into the utils layer that both already depend on for error and logging. Giving it a using-declaration in each namespace would only hide where the type lives. Instead every user names it `utils::UniqueFd` and includes "utils/unique_fd.h".

Because this is a rename, the semantics have to stay identical. That covers move-assign into `wake_fd_`, `valid()`, `get()`, `Reset()`, and use as a const local. The implementation file and every signature also need updating, including `ConnectTcp`, `StreamSocketPair`, `DialOver`, `Establish`, `OpenDirectTcpip` and `ForwardedConnection`. The old headers then have to be deleted and the build files probably adjusted. A small utils test should pin down that ownership moves and that the descriptor closes on destruction and on `Reset()`.